The upload buttons' tips give each sound only as a line of text: the name, the length and the block count. The tip should also show a picture of each playable sound, the samples an upload would actually send. That lets the user see what goes to the board before sending it.

Today check_sound_file opens a file, judges it and closes it, and the tips build their text from that. Nothing reads the sample data itself. A picture needs every sample that goes up, meaning the whole blocks, blocks times block_size. So I am adding a header call beside check_sound_file that returns the judgement together with a Waveform `width` columns wide. The waveform stays empty unless the status is opened, and like check_sound_file it touches neither slot. Reading goes through file_io in 256 KB pieces into a WaveformBuilder, because the longest sound is 33 MB and the tip waits on it. If a read returns zero part way through, I stop, and the rest of the picture stays at silence instead of failing.

On the protocol side, the per-sound figure text should be shared between the state line and the caption under each picture. A test should check that an opened sound's figures carry its upload time and that its wave has exactly `width` columns. It should also check that refused and missing sounds have no picture and no figures, and that both slots stay closed afterwards.